When the tool runs with --json and a signal ends it inside the signal handler, nothing is written to standard output. Before the editor starts, the run vanishes silently. After the draft is named, there is only the stderr line. Scripts that read the JSON object are left with empty output. A signal-ended run should still leave a JSON object on stdout that carries the exit status and the signal.

Today on_end_signal handles kPrepared by removing the prepared draft and dying by the signal. It handles kNamed by writing the "interrupted by signal N; draft at …" line to stderr and dying. Neither path touches stdout, so a --json caller gets nothing. The handler can only make system calls, so it cannot build the object itself. I will have the run hand it precomputed string pieces, one set for the prepared phase and one for the named phase. The handler then splices in 128+N and, once the draft is named, N, with a single writev. The handler must never block on a reader, so it polls stdout with a zero timeout. It also skips the write when the total size exceeds PIPE_BUF, which keeps the write from being torn. The run refreshes the pieces at each point where its knowledge changes: after the session opens, after "editing", and after each editor run.

The existing end-signal test should install pieces that are easy to recognise, such as "{" and ",prepared}\n". It should redirect stdout to a file in the parent directory before raising the signal, then assert the exact text for each phase. Because that output file now sits in the parent directory, the count of leftover entries rises by one in both cases.